The shared identity header still declares run-wide state: the end-with-website-window flag, the shared skin control and the skin-companion object. That state is not product identity. The header should carry only the identity the windows read, so it stays focused and its dependencies stay small.

This header declares the identity strings and blnUseSkin, all set by LoadIdentity. Next to them it declares three unrelated globals: blnEndWithWebsiteWindow, which the main window's unload sets, and sknShared and objSkinCompanion, which the splash's load sets. Those two pointers also force forward declarations of SkinControl and SkinCompanion into a header that otherwise only deals with strings and a bool. The opening comment even says "and the other run-wide globals", which shows this file has become a dumping ground. I drop the declarations, their definitions in the matching source file, the forward declarations, and that phrase in the header comment. blnUseSkin stays, because LoadIdentity sets it along with the identity.

Removing the globals only works if nothing still reads them through this header. The main window, the website window and the splash probably use them, so each user still needs a look. This state has to move somewhere, probably to the splash or window code that owns it. The lazier fix of only rewording the comment would leave the coupling in place. The build itself is the main check. Beyond that, a test should confirm that closing the website window after the main window has unloaded still ends the program, and that every window still picks up the splash's skin control.